The math-call counts written at program exit are not reliable. The list of per-thread tables is an ordinary global container, and it may already be destroyed when the exit-time writer walks it, so counts can be lost or the writer can read freed memory. Every thread's counts should still be there at exit. When a thread's table cannot be kept, the program should stop with a clear message, not abort silently.

Each thread gets a calloc'd ThreadTable, and newThreadTable records it in a global std::vector under tablesLock. writeCounts is an __attribute__((destructor)) function that walks that vector at exit. The vector is a static object with its own destructor, and nothing ties the order of that destructor to the one writeCounts runs in. So the storage can be freed before the counts are read. I want storage with no destructor at all: a fixed array of ThreadTable pointers plus a count. Both are zero-initialised and are never torn down. Growing the array dynamically would bring back the same lifetime problem, so I cap it at a fixed size, MAX_THREADS = 4096.

The cap adds a new failure case: more threads than slots. I fold that into the calloc-failure check and move both under the lock, because tableCount is read and bumped there. The program prints a line to stderr before std::abort, so the user knows why it stopped. The <vector> include goes. Tests should check that every thread's counts appear in the output at exit, and that going past the cap fails with that message.